A delegate that wants a response body whole has to append every piece it receives into its own buffer. That means a second copy of every byte, on top of the driver's queue. I want a connection to be able to deliver its body gathered as well: each piece copied once from curl into one buffer, and that buffer handed over whole when the response finishes. The per-transfer byte budget must still hold back only what is not yet delivered. Pieces-only delivery stays the default.

Today the driver copies each body piece from curl into `Transfer::data`, delivers it as a view, and then lets it go. A delegate that needs the whole body must copy it again. I will make `start` take a `gatherBody` flag. When it is set, delivered bytes stay in `data` until the finish, and the finish then moves them to the connection. The alternative is for the delegate to keep accumulating its own copy, which is exactly the double copy I want to get rid of. The catch is the budget. `bodyPiece` currently compares `data.size()` against `kQueuedByteBudget`. With gathering, `data` keeps growing, so that check would pause the transfer for good once the body passes 256 KiB. The budget has to count only bytes not yet delivered. So I track `delivered` and compare `undelivered()` instead. I will reword the comments on the class and on `queuedBytes` to say "not yet delivered" and "body bytes".

There is an edge case with redirects and interim responses: several heads can come through one transfer. The gathered body must be the one that follows the last head delivered, so I record `bodyStart` and cut everything before it in `takeBody`. `reset` must clear the new fields so that a reused easy handle starts fresh. On the connection side, `didFinish` takes the body, keeps it during `connectionDidFinishLoading` for `takeBody`, and drops whatever the delegate did not take.

While I am here, libcurl goes behind `CurlLibrary`, opened by the first driver. I will note in the class comment that without it no request starts. The test sends an 8 MiB POST response through a slow delegate. It should pin down that the queue stays within the budget and that the gathered body equals the received pieces byte for byte.